When a connection is closed, a receive that is waiting on the channel is supposed to end at once. On some Windows systems (Wine, with a peer that never answered) the local shutdown does not wake the waiting poll, so the receive can hang forever. Today each caller works around this itself. Closing should reliably end any waiting receive, bounded in time, on every platform.

At the moment, Channel::shutdown only calls platform::shutdownSocket and relies on the system to wake a poll that is under way. The printer connection's reader works around Wine by calling receive with a 100 ms slice. On each TimedOut it checks a stopping_ flag under a mutex. That puts platform knowledge in the caller, and any other user of Channel that waits with -1 can still hang.

I'll move the guard into Channel itself. shutdown sets an atomic shut_ before it shuts the socket. receive checks shut_ each time through its loop and caps every poll at kShutdownCheckMs. A slice that times out before the caller's own deadline goes round the loop again, so TimedOut is still returned only when the real deadline passes. An infinite timeout becomes a "left" value larger than one slice, so it never times out. With that in place the reader can wait with -1, and stopping_ and kReaderSliceMs can go. close() can also skip sending kClose when the connection never opened. A test should shut down a channel whose receive is blocked with -1 and expect Closed within about one slice. It should also check that a finite timeout longer than a slice still reports TimedOut on time.